The picture header mixes the picture UI actions (the add dialog's filter, adding from a file or the clipboard, deleting with confirmation) with raw database access: storing a picture row, deleting one, listing a note's pictures and reading one picture's bytes. The note list header has the same mix of list logic and SQL statements. The plain row-level storage of pictures should sit with the rest of the store code, so callers and tests can use it without pulling in the dialog-driven picture actions. Behaviour must not change, and callers and tests should keep compiling.

Right now this header declares store_picture, delete_picture_row, note_pictures and picture_bytes, plus the StoredPictureRow struct, next to the functions that drive dialogs and the clipboard. Their bodies are only SQL through NoteStore. store_picture inserts into main.picture inside store.write, which per its comment also mirrors the row to the backup. delete_picture_row cancels the write when nothing was deleted. note_pictures returns an empty list when the main database is not connected. picture_bytes throws DbError with kNoDatabaseOpen in that case and returns empty bytes for a missing id. The note list header is getting the same treatment, with its statements moving behind a store-side query header, so pictures should follow that pattern.

I'll move all four functions and the row struct into a store header, store/picture_rows.h, and have this header include it. Existing includers then still see the declarations, and only uses of the struct's old name break. I'll rename the struct to StoredPicture and keep the id and bytes fields. The fields are what callers use, and the attachments test only needs its type name changed. I could have left the wrappers here forwarding to new store functions, but that keeps the duplication I'm trying to remove. The bodies move across unchanged, so the no-database and missing-row edge cases behave as before. While I'm editing, I'll rewrap the long add_picture_from_* signatures so declaration and definition break the same way.

Other callers that name StoredPictureRow will need a look and an update. The store file needs a build entry, and its implementation has to include whatever Writer and DbError need. The existing mirrored-and-reopened test should keep passing with the new type. It already pins ids, order and bytes after reopening. It is also worth checking that picture_bytes still throws on a closed store and that a delete of an unknown id writes nothing to either database.